If a song runner throws while resolving a play page or downloading, the exception escapes the list's worker. Running out of memory is the usual cause. One bad song should not take down the others. The song that hit the error should be marked failed, with the error's message as its reason, and every other song should carry on as usual.

In RunSong, the list unlocks, calls runner_.Resolve or runner_.Download, and then relocks. Nothing guards either call. If the runner throws, probably std::bad_alloc from a large page or buffer, the exception leaves RunSong with the lock released, and the song never reaches a final state. The worker probably dies with it, or the program terminates. I catch std::exception around just those two calls, while the lock is still released. A resolve error becomes a ResolveResult whose reason is error.what(). A download error becomes a TransferResult with outcome Failed, no file, and the same text. The normal failure path after relocking then records the reason, so I add no separate error handling. I wrap only the runner calls and leave the whole thread body alone, because state updates made under the lock must still run.

A cancelled flag stays false on error, so a throw counts as a failure and not a cancel. It is worth checking that an empty title and file from a failed resolve fall through to the failure branch. The test uses a runner that throws from Resolve for one page and from Download for another, while a third page succeeds. It should pin down that two songs fail with that message and the third ends Done.